The room host window and the room client window each build their own copy of the same block: a read-only room log, a chat line with a Send button, the member list and the settings list, all held in splitters. The copies have already drifted (different list layouts, different wiring for sending chat and for ping updates). I want that block written once and used by both windows, so the two behave the same and a fix lands in both. The host window should also stop taking a usermap file server at construction and stop carrying a hidden launch-state text field.

Today TForm6 and TForm7 each build a QPlainTextEdit named "roomLog", a QLineEdit "chatEdit" and a QPushButton "sendButton" in a row, plus a MemberListView and a SettingsListView. They differ only in arrangement and details. The host puts the two lists side by side in a horizontal splitter (stretch 3:2) under the log, and paints the log black with green text. The client stacks log, members and settings in one vertical splitter and gives the log a minimum size of 200 by 120. TForm7 also routes memberPingChanged through its own showPing slot, and hooks both the Send click and returnPressed to sendClick.

I'll move that block into one shared room panel widget. It takes the member columns and a choice of side-by-side or stacked lists. It exposes log(), members() and settingsList(), and emits sendRequested for both the button and Enter. I prefer this to a helper that hands back loose widgets, because the panel can own the splitters and the send wiring, and each window keeps only its own controls. Window-specific styling stays in the window through log(): the host's palette and the client's minimum size. The panel should keep the existing object names, since tests or lookups may rely on them. With members() public, the ping signal can go straight to MemberListView::setPing, so showPing goes away. I still need to confirm that setPing exists with a matching signature.

On the host side, the FileServerControl pointer and the hidden m_launchField both go, along with launchField(). Every construction site of TForm6 has to drop the argument. Whatever reads launchField() during launch has to change, and I need to check where the file server's start and stop with the room end up. saveSize is dropped from both windows, so I have to make sure nothing still calls it and that size saving still works through kSizeSection and the placement code.

Tests should check that both windows still expose "roomLog", "chatEdit" and "sendButton". They should check that both the Send button and Enter reach sendClick, that a ping change updates the right member row, and that the host keeps its green-on-black log.